When an existing XML target is updated, an attribute value or element text taken from a table row can contain a character that no XML document may hold. It goes into the file as it is, and the file no longer parses. The update should refuse such a value with a parse error that names the file and the character. The new XML writer path should fail in the same way, with nothing written.

In XmlTargetDatabase::updateElement, each attribute that comes from a table has its name checked with XmlWriter::canWriteName. The value is only passed through text::escapeAttribute before it goes into the rendering. setText escapes the new text the same way. Escaping deals with markup characters, but a control character that XML forbids cannot be escaped, so it ends up in the document. A silent strip, the way safeComment used to drop such codes, would quietly change user data. I'd rather raise the same error that the writer now gives through XmlWriter::checkText: error 4113 for m_path, with line and column 0 and the code point as U+XXXX.

In updateElement I check every attribute value, including ones the row has overwritten. In setText I check before settle's result is used to render anything. That way nothing is half-updated when the check throws. Tests should cover a forbidden control character in an attribute value and in element text on update. The thrown message should carry the path and the code. An ordinary tab or newline should still pass.